In the socket test for bounded receives, one `if` statement puts a gtest `ASSERT_TRUE` on the same line, with no braces. This breaks the style the test code is expected to follow, where every conditional body is braced. It also makes the early-exit assertion easy to misread. The statement should be written in the expected form without changing what the test checks.

The loop in ABoundedReceiveGivesUpAfterItsTimeOutWhateverThePeerTrickles runs twice. The first pass sends nothing, and the second sends the bytes 6 and 7 through `editor.Send`. In both passes it expects `net::RecvAllWithin` to fail within `5 * kTimeoutMs`. The send guard is a bare single-line `if` whose body is `ASSERT_TRUE`. `ASSERT_TRUE` is a macro that can return from the test function, and putting it unbraced after an `if` is the kind of form a brace-required lint rule or style guide rejects. It also reads as though the assertion might escape the condition.

The fix I'd make is to wrap the body in braces on separate lines. I'm not inverting the condition or restructuring the loop, because the behaviour is already correct and only the form is at fault. Nothing else in the test should move: the same two payloads, the same timing bound, the same messages streaming `sent.size()`. Since the test's semantics stay the same, no new test is needed. The existing one should still pass unchanged. Other unbraced `if` bodies in the project probably deserve the same look.